QLabel widgets across the UI guess whether their text is rich text, so a status string, file name, error or caption that happens to contain markup-like characters can be rendered as HTML instead of appearing literally. Labels and panels that show data should always display it as plain text.

Today NewPanel builds its value panel with a bare new QLabel(parent). A QLabel's default text format is Qt::AutoText, so whatever later goes into the panel through setText is sniffed and may be treated as rich text. Panels show runtime values, so any string with angle brackets or entities could be misrendered. The same pattern runs through the other windows: captions, status labels and feed panels all use plain QLabel construction.

Rather than calling setTextFormat(Qt::PlainText) at every site, where it would be easy to miss one, I want a single helper in a shared header that creates a plain-text label, with an optional initial text. NewPanel then calls it, and the object name, frame shape and shadow stay as they are now. Tooltips are a separate path: FSize's tooltip in TFrameDumpFileView carries an error string and needs its own escaping. A test should set markup-like text on a panel and check that it comes back and displays verbatim.